The platform backends (SDL, browser, recording, and the test fake) still reach up into the show for what they need. They read its clock global for the show time and a replay's first tick and target, ask it for the frame buffer when taking a screenshot, look at its quit flag, and compare phases as bare numbers. This means a backend cannot be built or tested without the whole program above it, and the layering described in the interface's header comment is not true. What I want is for the show to hand each backend what it needs, and for backends to know nothing of the show's internals.

Today the abstract Platform only gets a phase as a plain int with a name. It gets a bare first tick at the start of a replay, and nothing else. So the backends fill the gaps themselves. The browser backend yields progress from ShowClock.firstTick and ShowClock.target and presents with ShowTime(). The SDL backend labels a landing with ShowClock.firstTick, screenshots through GetFrameBuffer(), and refuses a seek by reading QuitRequested. Both decide "closing" by comparing the phase with the number 6, and the web side sends its timeline at phase 1. Each of these is a dependency running the wrong way.

I'd rather keep the interface narrow and push the data down through it than hand backends a pointer to some show-state object. A show-state pointer would only rename the coupling. PhaseStarted takes the Phase enum from choreo/phases.h, so TitleCard and Closing replace the magic numbers. The browser still needs an int for zw_phase, which a static_cast provides. A new notification carries the show's clock base whenever it is set, and outside a replay the show time is TickCount() minus that base, wrapping in unsigned arithmetic. Another notification hands over the frame about to be presented, and SDL keeps a pointer to it for screenshots. BeginReplay gains the target show time in ms, so the web yield can report progress without globals. All of these keep empty defaults, so the fake and the recording backend compile unchanged unless they want the data. The header now includes choreo/phases.h and pixel/picture.h, and the comments refer to show/seek.h instead of the shell.

Quit is the subtle part. Instead of reading the show's flag, a backend remembers that it raised Escape or CloseRequest itself, since every quit the show takes comes from its own NextEvent. SDL splits its pump into NextWindowEvent and a wrapper that sets quitAsked_. The timed quit it raises during a replay arrives as EscapeKey, so that also counts. A screenshot taken before any frame has been handed over must simply do nothing. The stored frame pointer assumes the show's picture outlives the present, which I should confirm. EnginePlatform holds the base and the replay's first tick for its subclasses.

Tests should pin down a few things. The show calls the clock-base notification before the first present, and BeginReplay receives both the first tick and the target. The frame notification precedes each Flip. The phase integer the page sees is unchanged. After Escape or a close request, seek keys are ignored.